Importing a channel table that went through a spreadsheet (Calc, Excel, German locale) fails on things that are not real errors: semicolons, decimal commas, codes saved as numbers, TRUE/FALSE. The error messages also say "row N", which does not match the line a user sees in an editor once blank lines are skipped. Import such files, and point every message at the real line of the file.

Today the import parses the CSV with commas only and numbers messages by "row", apparently counting records, not text lines. Once blank records are skipped, or a quoted field spans lines, that number drifts from the line a user looks up. I want every problem to name the physical line, so the parser keeps a line number per record and the importer carries it through the filtering of blank records. The header error then becomes "line N: ..." and cell errors follow the same form. The bad-file test must expect "line 4" and "line 8", and count occurrences of "line " instead of "row ".

The lock tone on line 8 (682.5 under NXDN) is no longer a hard error. When a lock tone does not fit the signalling type, the import probably gives the channel the tone that the channel window gives on a change of type, and reports that as a note. So that message leaves the expected list, and the count drops from six to five. The count also pins down that no note mentioning a line appears when the whole file is rejected. The test should still check the exit status, that no output file is written, and that the input image stays as it was.